The chapter practice page source does not follow the formatting style the rest of the project is moving to. Several calls run well past the line limit, the include block is not in alphabetical order, and some loops and if/else branches have their bodies on the same line as the condition. This makes diffs noisy and leaves the file out of step with its neighbours, which are being tidied the same way. I want the file brought into the common style without any change in behaviour, so later edits show only real changes.

The page constructor and the tree-click handler are written in a hand-packed style. The `makeLabel` calls that build `Label30`, `Label29`, the `lblChosen` caption and `sLabel3` to `sLabel5` each put the object name, the `PixelFont`, and the `QRect` geometry on one long line. The `for` loops in `depthOf`, in the `sLabel3`/`sLabel4` colour setup and in the `typeBoxes` geometry loop keep their single statement on the header line. The `if`/`else if` on `code.size()` in `TreeView1Click` does the same. The include list has `FrmZJTestP.h` ahead of `Fonts.h`, which breaks the alphabetical order the other includes follow. The constructor's initializer list starts with `QWidget(parent)` alone on its line, and the group box comes next on a line of its own.

None of this is a bug. The problem is consistency. The review page, the main form and the chapter practice test are all being put through the same formatter settings, and this file needs to match them. Otherwise every future edit here drags in whitespace churn. The style the others follow is a column limit around 120, sorted includes, constructor initializers packed onto as few lines as fit, and loop and branch bodies on their own line. For this file I take the formatter's output as it stands and do not hand-tune it. Hand-tuning is exactly what produced the drift.

I am choosing to reformat the whole file in one pass, not only touch the lines I happen to be editing. A partial pass would leave the file half in one style and half in the other, and the next person to run the formatter would get a surprise diff. The reformat also touches no logic. Argument lists stay identical and only their wrapping moves. The `if`/`else if` keeps the same two conditions and the same `showProgress` arguments, `code.mid(1, 2)` with either an empty `QString()` or `code.mid(3, 2)`. The loops keep their bounds, `i < 4` for the type boxes and the parent walk for `depthOf`.

The one part that is not pure whitespace is the include reorder. Moving `Fonts.h` ahead of `FrmZJTestP.h` only matters if one of those headers silently relies on something the other pulled in. That would break the build rather than change behaviour. I still need to check that each header includes what it uses. The same two headers get the same swap in the review page source, so both files move together.

Other files change alongside this one. The review page source gets its short one-line helpers, `name` and `ShowProfile`, expanded onto multiple lines and its initializer list packed. The main form gets the same treatment for `builtIn` and `navButton`, its long style sheet string wrapped, and its page list loop rewrapped. The chapter practice test file has its long case table and one-line loops rewrapped. Keeping all of these in one change keeps the churn in one place.

There is no new behaviour to test. What should hold is that the existing chapter practice tests still pass unchanged in meaning. That includes the check that clicking a node shows the chapter and section names, the progress text and the chosen code, and the check that the type boxes start checked. Beyond that, running the formatter again over the file should leave it untouched. That is the real check that the pass is complete.